When a snare is taught from an example whose ring lasts longer or sounds louder than the recording's, a soft snare stroke played during that ring is often lost or read as a kick. The prediction carried forward from the first hit sits above what the recording really holds, and the soft stroke hides beneath it. The transcriber should find such soft strokes as one snare each, without extra hits. Examples and recordings come from different kits, so an example's decay cannot be trusted to match the recording's, and this mismatch is common in practice.

Right now each hit's template continuation is added into `prediction_`, and `gatherNewEnergy` builds the residual as the band-weighted difference between the frame and the prediction. Where the prediction is too high, that negative residual counts in full against any new activation. Only the hi-hat has its own share kept apart, in `chokable_`, and `choke` cuts that share back wherever the recording falls below the prediction. A snare whose example rings longer than the recording's gets no such correction. Its ghost decay stays in the prediction and suppresses a soft stroke in the same bands. The solver can then make up the difference with a kick instead.

I have two complementary fixes. First, overshoot should count only partly. I will weight a negative residual by `kOvershootWeight` (0.5), so that a too-high prediction holds back a new hit less. I will keep it at a half rather than drop it entirely, because dropping it would let every decay trigger again, and counting it in full is today's behaviour. I only trust the measured figures noted in the comment, which put the half share slightly ahead overall.

Second, the snare's share of the prediction should settle to what the recording actually shows. This means generalising `chokable_` into `own_`, a per-drum ring indexed through `ownOf(drum)`. To save time, only the drums that can be cut (`sharesKeptApart`: the choked hi-hat and the settled snare) accumulate into it. Everything else still goes straight into `prediction_`. `carryForward` clears every drum's slot for the finished frame, and `restart` clears `own_` and resets `lastActive_`.

For the settling, I will track `lastActive_` per drum after the solve, counting an activation at or above `kSmallestCarried`. `settleDecay` runs after `choke` and before the solve. It only acts once more than `kSettleAfterFrames` frames have passed since the snare was last active, so it never touches an attack. It also requires that the last activation's template still reaches the current frame. The scale comes from `observedShare`. For bands where the snare's share is above `kTiny` and is most of the prediction, it takes what the recording leaves after subtracting the other drums' shares, divided by the snare's share. It then uses the median of those ratios, not the mean or minimum, so a soft stroke rising in a few bands cannot stop the scaling. If fewer than `kFewestSettlingBands` bands qualify, or at most half of them sit below the prediction, it returns 1 and nothing happens. The result is clamped to at least `kLeastKeptPerFrame` so that one odd frame cannot erase a ring. `ratios_` is sized per band up front, which keeps the per-frame path free of allocation.

Edge cases to watch:
- `lastActive_` starts at `kLongAgo`, so a drum that has never been active reports no frames left and nothing runs.
- The loop in `settleDecay` covers only the frames that remain, never the whole ring.
- The removal from `prediction_` is clamped at zero, just as in `choke`.
- `choke` must now read the hi-hat's share through `ownOf`.

The header comment and the member declarations need updating to match.

For the test, I will teach a snare, then double its example's frames after the attack (the ring 6 dB louder than the recording's) and restore it. A loud snare is followed by a soft one at gaps of 0.1 s and 0.15 s. The test should pin down that the soft stroke is neither missed nor accompanied by an extra hit such as a kick.